The test sources no longer match the project's formatting rules. Many lines run well past the agreed column width: one-line helper bodies, single-line for-loop bodies, long boolean conditions, and the case tables in the provider tests. Include lists are also out of order in places. This makes reviews noisy, and any run of the formatter reshuffles these files. Bring the provider table tests, and the other test files with the same drift, into line with the configured style. Every test must stay exactly as it is in what it checks.

The provider table test file checks the provider rows, `find_provider`, `is_chat_model`, `preferred_model`, the tier picker and `supports_images`. It is correct, but it was written without the formatter running. The `row` helper keeps its whole body on the signature line. Several for-loops put the `EXPECT_*` call on the same line as the loop header. The `EXPECT_FALSE` over four `empty()` checks is a single long line. The case table for picking a model by tier runs well past the limit, and the one for image support packs several entries per line well past it. The nearby test files drift the same way, and in one of them the include block is out of order, with `<thread>` before `<stdexcept>` and the providers headers after the store ones.

The cause is simply that these files were never passed through the formatter, so any later edit pulls reformatting noise into unrelated work. I want a commit that touches layout only, so that future changes carry just their own content. I will run the project's formatter over the affected test files and keep its output as it is, instead of reflowing by hand. Hand-wrapping would only drift again at the next edit.

I did consider fencing the case tables with formatter-off markers to keep the compact grid layout. The `supports_images` table reads well as three pairs per line, and the tier cases lose some density when each field gets its own line. But markers are a second rule that each reader has to notice. The formatter already keeps trailing comments such as "no hint: last" and "matched lower-cased, kept as is" attached to their entries, so the meaning survives. It also still packs the image-support table two entries per line. I will accept its layout everywhere.

There are a few edge cases to check afterwards. Raw string literals cannot be split, so some lines, like the long model-list JSON bodies and the session file literal in the other tests, stay over the width by necessity. The formatter only moves them onto their own lines. That is fine, and I should not break them into concatenations, which would change nothing in the tests but add risk. Strings with non-ASCII text, such as the Chinese labels and the `\u212A` escape in the chat-model filter list, must come out byte-for-byte the same. For includes, sorting only happens within a block, so I will check that every header still appears exactly once after the reorder. `<algorithm>` in particular now sits at the head of the quoted block.

Nothing outside the tests needs to change for this. Any other test file that shows the same drift is probably best handled in the same sweep, so that the tree ends up formatter-clean as a whole. I still need to look at whether the formatting check in the build covers the test directories. If it does not, that gap is worth raising separately rather than folding it in here.

No new test is needed, because the behaviour under test is untouched. What has to hold is that the suite builds and every case runs with the same inputs and expectations as before. That includes the ordered id list, the `nullptr` lookups for near-miss ids, and each row of the tier and image tables. I will also run the formatter in check mode, which should report nothing for these files.